Two test files each define their own fake page printer device. Each one draws onto a recording canvas of a given size and DPI and notes every page as it starts, along with its orientation. The two classes are near-identical copies of a long PrintDevice implementation and differ only in what they record when a page begins. That duplication makes them easy to let drift apart and tedious to update when the device interface changes. I want one shared recording print device that tests can reuse, with each test adding only its own per-page bookkeeping.

Right now this file's PageDevice implements the whole PrintDevice interface itself: StartDoc, StartPage, EndPage, Caps built from dpi, width and height, orientation get and set, names, and a painter over a qvtest::RecordingDevice canvas. The only test-specific behaviour is in StartPage. It pushes "landscape" or "portrait" into pages, depending on whether the orientation is 2, and records the current count of drawn texts in textsAtPage so that TextsOf can slice the texts page by page. The other test's PageDevice repeats the same boilerplate and only logs a "page N" line instead.

I'll move the common device into the recording helpers as qvtest::RecordingPrintDevice, with a protected virtual PageStarted(orientation) that StartPage calls before returning 1. Here PageDevice inherits the constructor and overrides PageStarted to do what StartPage used to do. It keeps pages, textsAtPage and TextsOf, and reaches Drawn() through the base class. I prefer a hook over making StartPage itself virtual-overridable in tests, because a subclass cannot then forget to return 1 or skip the shared behaviour.

Order matters in one place. textsAtPage must capture the text count at the start of the page, before anything is drawn on it. The hook fires inside StartPage, just as the old code did, so that still holds. The orientation passed in is the current orientation_, which defaults to 1, so portrait stays the default. The helper header now has to include QPainter, string and the print_loop header for PrintDevice and PrinterCaps. The existing page tests should still pass unchanged, and that is the check that the base class preserves behaviour.